The test files for the interlaced two-screen formats (INP, QWF, RAW, MCP) and the GTIA layout formats each carry their own copy of the same helpers: a record of where a run of file bytes lands in screen memory, a pair of expected layer buffers, the code that builds the expected layers from a file, and the assertion that compares them with what a reader produced. The copies have already drifted, since only one records how many bytes a run covers. The test support code should offer one shared version so that layout tests describe the mapping alone and failures are reported the same way everywhere.

In this test file, `Span` has three fields: file offset, layer and layer offset. The run length is left implied, because `Expected` always copies `LineBytes` bytes and stops at the end of the file. `Layers` carries an `operator[]` that picks First or Second by number. `SameLayers` runs `std::mismatch` over each layer against `LayerData1` or `LayerData2` and reports the first differing byte with its layer and index. The GTIA layout test has almost the same code, except that its `Span` includes a `Count` and its `Layers` has no indexing operator. Two near-copies are likely to drift again, and a new layout test would probably start a third.

I plan to move `Span` (with `Count`), `Layers`, an expected-layers builder and `SameLayers` into a shared support header next to TestPicture.h. Both test files will include it. The four-field form is the only one that covers both cases, because GTIA spans really do have differing lengths. That means every span built in `Layout::lines()` here must now pass `LineBytes` as its count. The other option is to keep a default length in the shared builder, but that would bring back the implicit assumption I am trying to remove. Each file keeps a one-line `Expected(layout, file)` wrapper, so the test bodies stay as they are. Here it forwards `layout.lines()`, and in the GTIA test it forwards `layout.Spans`.

The edge case that matters is truncation. The shared builder has to keep the rule that bytes past the end of the file stay zero. To do that, each span's loop must stop at whichever comes first, `Count` or the file size, and the comparison must be made in `std::size_t` terms the same way both old loops did. It also has to cope with a span whose file offset is already past the end. Because the shared `Layers` may or may not keep `operator[]`, the builder should choose the layer by number in one place. The GTIA file's own `Layers` lacked the operator, so nothing else in it should depend on one.

Both files should still compile and pass without changing any expected values. The test that matters most is a short file, for example an MCP cut off before the second screen. It should keep showing that the layer fed from the missing span stays zero and that a failure message names the layer and byte index. If these tests were the only users of `<algorithm>` and `<sstream>`, those includes can probably move into the header as well.